Saving a numbered list, such as the entertainment expenses, can write over rows that another clerk changed after this window read them. The save should first check, inside the same transaction, that the rows being changed are still stored as they were read. If the check refuses, nothing is written.

Today saveNumberedList posts any pending edit and collects the number claims. It then calls saveNumbered, whose callback renumbers rows whose numbers were taken meanwhile and writes the list. Nothing in that transaction looks at whether the stored rows still match what was read. So a caller like the expense window cannot refuse a stale save without opening a second transaction, and that would lose the atomicity with the number claims. I'll add an optional std::function<Result()> beforeWriting, defaulting to empty in the header so existing callers are unaffected. It runs first inside the saveNumbered callback, and its refusal is returned before any renumbering or writing.

The callback runs inside the numbering transaction. Its refusal should therefore also drop the claims, which is probably handled by saveNumbered's rollback, but that needs a look. The header needs <functional>. The expense window will pass a check over its m_changedRows. A test should pin down that a refusing beforeWriting leaves the stored rows and `given` untouched, and that an empty one behaves as before.